When the disk is full or a file-size limit is hit, saving a new prescription card gets no warning from the user's side. The "salva" scenario should instead show the archive-access warning, as searching already does, so the user learns that the save failed.

The disk-failure tests expect "salva" to show no message at all, while "cerca" already expects the archive warning. The save helper in the fakes writes a card straight through ArchiveFile and only records whether an ArchiveError was thrown. That never drives the real red prescription editor, so it says nothing about what the user sees. Now that TfrmRicette is usable, I drive it the way a user would: show it, type the patient and the first drug, click cmdSalva. A save counts as good only when the editor shows exactly the confirmation text and nothing else.

With that, a full disk or a size limit should surface the archive-access message. In this test file I add that text, pointing the user to write privileges in the install folder, and expect it for "salva" in both the "disco pieno" and "limite di dimensione" rows. The matching table in the other failure test needs the same expectation. The benchmark's navigateLast, which also opens ArchiveFile directly, becomes an editor factory for TfrmRicette. Whether that factory covers every navigation case still needs checking.